The bitmap benchmark times only the individual kernels and the PNG encoders. Nothing measures the whole failure job: a large unit whose baseline differs in one fill, run through `quirevale regressionunit` until it fails, with each piece timed. We need a way to run that from the existing benchmark binary, as `bitmapcheck_bench failing-unit [runs]`, so the slow path a user hits on a failing unit can be profiled and improved.

Today main in the benchmark takes one optional argument, a repeat count with a default of 3. A count that is not positive, or any second argument, makes it print a usage line and return 2. There is no way to reach an end-to-end scenario. I'll put the failure job in its own header, failing_unit_bench.h, behind a failing_unit::Run entry point that takes the executable path and a run count. That keeps the process spawning and unit setup out of the kernel benchmark file. I'll dispatch on a literal first argument "failing-unit" rather than add a flag parser, because the existing single-argument shape is simple and a word can never be mistaken for a repeat count.

Edge cases: runs defaults to 5, and a non-positive value or a third argument prints its own usage and returns 2. The general usage message should also mention the new mode. The executable path comes from QV_EXECUTABLE, so the build probably needs to define it, and that needs checking. The README-examples test has to add "./build/bitmapcheck_bench failing-unit [runs]" to kNotRun, since it takes minutes. A test could check the usage exit code for bad arguments.